The helper that reads the values a settings text holds, apart from Qt's shared copy of the file, is private to the refused-write checks. New settings-store tests need the same reading: a nearly full disk, and another copy of the program holding the lock. They need it to compare a saved file against what a user kept. It should be shared rather than copied.

Today file_values sits in the anonymous namespace of the refused-write helper's source. It writes the given bytes into a copy.ini inside a QTemporaryDir, opens that with its own QSettings in IniFormat, and returns all_values of it, so Qt's shared copy of the real file does not colour the answer. Only lift_and_expect_nothing_kept calls it. The new disk-full test builds its expected list from kKept and checks the saved file's values against it, so it needs this reading too. Copying the function into another test file would let the two versions drift apart.

I will make it a static member, RefusedSettingsWrite::values_in, declared in the header next to store_now, which is also static. The body stays as it is, with the parameter renamed to text. The anonymous namespace now closes before it, and all_values stays inside that namespace. lift_and_expect_nothing_kept moves to the new name. The existing refused-write tests should still pass unchanged.